The screenshot tool renders Kovaldi's windows to PNG files without a display, but only in the default light palette. There is no way to see how the windows look under a desktop's dark colour scheme. The about window's fixed blue and green link colours are the main worry there. The about window's links are about to become reachable with Tab, and no image shows a link holding keyboard focus. I want a `--dark` option that draws every window on a typical dark palette. I also want one more about-window image, with the mail link focused as Tab leaves it, so both looks can be reviewed.

The tool's main function reads its arguments after the program name. It strips `--example` and `--run` with `removeAll`, takes what remains as the output folder, and renders the windows. For the about window it saves a plain image, then calls `Label2_MouseMove` and saves `aboutwindow-link.png`, which is the hover look. Nothing touches the palette, and under `QT_QPA_PLATFORM=offscreen` there is probably no platform theme to supply a dark one. So each image shows Qt's default light colours, however the desktop would present them.

The need comes from two directions. First, the about window paints its links with fixed colours through `SetTextColour`: blue for the home page and green for the mail. Whether those stay readable on a dark background can only be judged by looking. Second, the links are becoming `LinkLabel`s that take focus after the OK button and answer Enter or Space. How a focused link draws is new and deserves an image of its own.

For the dark look I build a `QPalette` by hand and install it with `QApplication::setPalette`. I considered switching styles or relying on an environment variable. Both would depend on what the machine has installed, and the offscreen platform would likely ignore a desktop setting anyway. A fixed palette, shaped like the ones desktops hand to Qt, gives the same result everywhere. It sets the window, base, button, tooltip, highlight and shading roles, with light text, and grey disabled text for the three text roles so greyed controls still look disabled. I apply it right after parsing and before any window exists, so every window picks it up. Because the flag is removed with `removeAll` like the others, it combines with `--example` or `--run` in any order, and it never ends up mistaken for the output folder. The usage line in the header comment needs the new option and a sentence on what it does.

For the focus image I continue from the hover state. The previous shot leaves Label2 hovered, and I don't want that bold look carried into the next image. So I first call `Form_MouseMove`, which probably resets the hover the way moving over the form does. I still need to check that it clears Label2's emphasis. Then I find the mail link by its object name, `Label3`, and give it focus with `Qt::TabFocusReason`, since the focus indicator may only be drawn for keyboard-driven focus. I guard the lookup so a renamed control skips the focus step instead of crashing the tool. After `processEvents` I save the window, and a failed save returns 1 just like the earlier shots.

The main risk is the order of these calls. If the hover reset doesn't take effect before focus moves, the image would mix both states. That is why processing events before saving matters. The dark palette also has to be in place before `ShownWindow`-style construction happens anywhere in the tool, so setting it during argument parsing is the right moment.

The keyboard behaviour itself is covered in the about window's tests. Those tests check that Tab walks from OK to Label2, then Label3, then back to OK, that focus changes how the label is drawn, and that Enter, Space and keypad Enter ask the link's question while an auto-repeat asks nothing. For this tool, what matters is that it still exits with 0 and writes the new image alongside the old ones, with and without `--dark`. It is also worth checking that the dark images actually differ from the light ones.